The program can only use its own in-process mDNS engine. It should also be able to use the system's avahi-daemon, with a setting that picks between the two. Tests that relied on the old engine type must keep running against the in-process engine.

Today CDnsSdEngine is a concrete class. It runs avahi-core on a threaded poll inside the process, and tests such as the main-window fixture hold a platform::CDnsSdEngine member directly. I am turning CDnsSdEngine into an abstract interface with pure virtual Start, Close, IsRunning, LiveOperations and the DNS-SD calls. The avahi-core engine moves into its own class, CEmbeddedDnsSd, in platform/dnssd_embedded.h. A daemon-backed engine sits beside it, and the app's g_dnsSd becomes a chooser driven by MdnsEngineSetting. I keep the base class as the interface rather than adding a runtime flag inside one class. That way discovery keeps talking to a single contract, and tests can pin a concrete engine.

This fixture can no longer instantiate the abstract type. It switches m_engine to platform::CEmbeddedDnsSd and includes the new header, the same as the other test fixtures. m_previousEngine stays a CDnsSdEngine pointer, because it stores whatever g_app held before. Tests should keep exercising the embedded engine, so that results do not depend on whether a daemon is running on the test machine.